When a backup restore loses its database session partway (the server ends the connection, or SQLite's connection closes), the installer can report that the file "is not a Kelvarin backup". This can happen after the rows are stored, between them, or before the first one. The backup may be perfectly good, and a user told otherwise may throw it away. Such a restore should be refused in plain words as a lost connection or failed database. The message should name the backup, say nothing was restored, and show no SQL or driver names. Nothing should be switched to the restored database.

Today `Installer::restore` calls `notAShopBackup(db, stored, statementLines)` and treats any text it returns as proof that the file is not a shop backup. That function decides from what it finds in the database. If the session is gone, a count that fails looks no different from a table that is missing or empty. There is also an early return when `stored == 0`: "none of its %1 line(s) stored a row of a Kelvarin table." A session that ends before the first row probably leaves `stored` at zero. The user is then told the backup holds no shop rows, when the real fault is the connection.

The fix belongs where the doubt arises. I give `notAShopBackup` an out-parameter, `uncounted`, which it clears on entry and fills with a readable reason when a count cannot be made, such as "the rows of SysInfo could not be counted". `restore` checks it before looking at `notAShop` and gives up with its own message. That message says the connection was lost or the database failed, names the backup file, and says nothing was restored and to check the server. I considered folding this into the return string, but one string cannot tell the caller which of the two refusals to build. Keeping "no rows stored" as a verdict also needs the counts to have worked first. So the `stored == 0` shortcut has to go, or at least move behind the counting, and what remains of `notAShopBackup` needs a look so that every failed query sets `uncounted`.

The test has to end the restore's own session at a chosen moment. Progress reports are the hook: once the stage starts with "Populating", `setProgress(done)` fires per line. A small progress object can end the session when `done` reaches a given line, before that line is stored. There are three points: before the first row (0), before the staff row (2), and after all rows. The last point is the final line's index, because the end mark stores nothing.

Ending the session differs per backend. SQLite simply closes the install connection. PostgreSQL uses `pg_terminate_backend` with a 10000 ms wait from the administrator's connection, so the end is certain when it returns. MariaDB's `KILL` does not wait, so I poll `information_schema.PROCESSLIST` for that ID, up to 1000 times at 10 ms apart. The helper reports whether the end actually happened, and the test asserts it. Without that check, a run where the kill silently failed could pass for the wrong reason.

The test should pin several things. There is exactly one Critical prompt titled "Restore Database", carrying the lost-connection wording, the SysInfo count failure and the backup path. It contains none of "is not a Kelvarin backup", "SELECT", "QPSQL", "QMYSQL" or "QSQLITE". `run()` returns false, and the settings stay empty, so nothing was switched to. This should be checked on all three backends at all three points.

While in this file, I also want `restoreCarriesCounters` to pin how counter values parse. Twenty-six leading zeros before 5 count as 5. A top bill counter behind leading zeros still hits the "no next" refusal. A 20-digit counter is refused as having no next receipt. "-0" and "-000" act like zero, so the stored rows decide. "-" alone and "5 receipts" are refused as "not a whole number".